When `pages --out` names an existing regular file instead of a folder, the command does not reject it up front the way `demo` does. Instead it fails later at folder creation with a low-level filesystem message. It should fail early with the same clear usage error `demo` gives, saying the output is a file and that pages writes a folder of pages and their pictures.

Today `writeReferencePages` only checks that `o.outDir` is non-empty. It then calls `fs::create_directories` on `outDir/img`. If `outDir` is an existing file, that call fails and the user gets a `RunError` of the form "cannot create …: <system message>". That reads like a runtime failure, not a mistake in the arguments. `checkDemo` already has the right check inline: if the path exists and is not a directory, it throws a `UsageError` saying "--out X is a file: …".

Rather than copy those lines into pages, I'll move the check into a shared helper in the CLI options code. The helper takes the output path and a phrase describing what the command writes. `demo` calls it with its existing phrase, so its message stays word for word the same. Pages calls it before creating directories. A missing path still passes, and creation proceeds as now. A test should pin down that a file given to `pages --out` produces exactly "--out PATH is a file: pages writes a folder of pages and their pictures", and that `demo`'s message is unchanged.